The memory figures from the lexer and reader benchmarks are misleading. Building the generated 20 MB test document briefly holds two copies of it, and that spike stays in the process's peak resident size. The reading that follows is then measured against a peak it may never exceed, so the reported cost of tokenising or parsing is hidden or understated. I want each benchmark to report the peak memory of its own work, starting from what is resident once the document exists. Platforms that cannot reset the peak should keep working as they do now.

Both `lexer_tokens` and `reader_parse` build their input with `generated_document(20'000'000)` into a function-local static. They then record `peak_resident_bytes()` as the baseline and probably report the growth over it after the loop. The problem is in the baseline. While the string grows, the old buffer and the new one are both live for a moment, so the high-water mark already includes roughly a second copy of the document. Later peaks are compared against that inflated figure, and a reader whose working set fits under it looks almost free.

I can't undo the generator's spike, but on Linux I can reset the kernel's high-water mark. Writing "5" to `/proc/self/clear_refs` resets the peak RSS to the current RSS. I'll then read `VmRSS` from `/proc/self/status` and return it as the new baseline. That figure is what stays resident after generation: the one copy of the document plus whatever else is live.

The only alternative the code suggests is subtracting a guessed document size, and that would be fragile. Every step of the reset can fail: the file may be missing on other systems, or the write or close may fail. In each of those cases I'll fall back to `peak_resident_bytes()`, which keeps today's behaviour. I'll read the lines with `fgets` into a fixed buffer and parse with `atof`, which needs `<cstdio>`, `<cstdlib>` and `<cstring>`.

The comment on `reader_parse` also needs correcting. It says the expanded tree is kept until the next reading. In fact each `raw_document` is a local inside the loop body, so it is dropped at the end of its iteration, and the peak covers the file plus one reading.

To check the change, I'd run the benchmarks on Linux and confirm the reported peak now rises above zero for the reader. Repeated runs should give stable figures, and a non-Linux build should still run and report as before.